The source files do not match the project's formatting style. Some short bodies are spread over several lines. Some long statements and parameter lists overrun the line width or wrap at the wrong place. The files should be brought in line with the configured formatter, with no change in behaviour, so that later diffs carry only real edits.

In this file the `TDIBReader` constructor spreads a one-statement body, the call to `bitmap.SetPixelFormat(format)`, over three lines. The formatter keeps such a body on a single line when it fits, so I join it. In the `TDIBWriter` constructor, the pixel-format check and its `throw GIFException(sGIFUnsupportedPixelFormat)` sit on one line that runs past the column limit. I break it after the condition so the throw sits indented on the next line. Neither the condition, which accepts only pf8bit and pf24bit, nor the dimensions check changes.

The same pass also touches the other files. It rewraps the `MatchColor`, `MapRows`, `ReduceToPalette`, `MaskedStretchBlt` and `Blit` parameter lists to the wider limit, outdents `case` labels to the switch level, and aligns trailing comments. I am running the formatter rather than hand-editing so the result is reproducible. Since the change is whitespace-only, the check is that everything builds and the existing tests still pass unchanged. No new test is needed.